When one track hands over to its successor, the outgoing track's fade-out reaches its end volume ahead of the handover, so it goes quiet before the next track has begun. The outgoing track should still be audible through the overlap, so the transition has no gap of silence.

FadeOutVolume now computes r = (stop - (cur + lead)) / fade, with lead being OverTakeSeconds. That moves the whole ramp `lead` seconds earlier. It reaches r = 0, the end volume, at cur = stop - lead, which is the moment the successor is taken over. The track is therefore already at lngVolumeEnd just as the next one starts, and the ear hears a dip to silence. The cause is the sign of the lead. It should be added to the remaining time rather than taken from it. With r = (stop - cur + lead) / fade, the ramp leaves lngVolume `lead` later and sits at 2·lead/fade at the successor's moment. It is lead/fade at stop and only clamps to 0 at stop + lead. So the track is still heard into the overlap.

The early-out guard on stop - fade > cur + lead can stay as it is. It now admits some points where r is above 1, but the existing r >= 1 check returns nothing for those. The header comment describing the ramp and the lead has to be reworded to match. The tests should pin down several points. A cur just past the old start point should still get no value. The volume at stop - lead should be above the end volume, and so should the volume at stop. Only past stop should the end volume appear. Rising fades and clamping of out-of-scale volumes should still hold at the shifted times.